A request's list of tools can carry entries that are not objects, and today each one is kept as a separate raw element. Long stretches of such values should be held together cheaply, yet still write back exactly as read, keep their order, and each still count as a tool of its own at its own index.

Today AnthropicToolUnion is an untagged variant of AnthropicTool and json::RawValue. An object that reads as a tool definition becomes a tool. Anything else, including every non-object entry, is held whole as one RawValue element of the vector. A list with many scalars or arrays in a row probably pays the per-element cost for each, even though nothing ever looks inside them. The element codec sees only one value at a time, so it cannot group neighbours. The list itself has to do that. I add a third alternative, json::RawRun, and declare a codec for std::vector<AnthropicToolUnion> built on the raw-runs helper. The output content blocks take the same pattern. A run is made only by the list, never when a single union is decoded. Objects keep the old path: try a tool, else keep the raw value.

The definition side needs Form<json::RawRun, RawRunForm> added to ToolForms, plus the new vector codec. Any code that walks the tools and counts positions must expand a run to its count, as the content conversion and stream decomposition do. That code still needs a look. Tests should pin down several cases. A mixed list must round-trip byte-for-byte and in order. Tools after a run must keep their true indices. A lone non-object value and an empty list must both work. Decoding a single union must never produce a run.